Passing a null pointer to the patch object's add-vertex-link or add-curve-point calls, or building the net of a triangle whose edge has no end point set, can misbehave or crash. These cases should be harmless no-ops: null adds return null, and an incomplete triangle leaves the caller's net buffer unchanged.

Today AddVertexLink and AddCurvePoint on the patch object probably dereference or store whatever they are given, so a null argument either crashes or leaves a null entry in the lists that later code walks. In the same way, the triangle's BuildNet reads the ends of its edges to fill the sixteen net points, and an edge whose m_end is null would be dereferenced. I intend to guard at the entry points: the two add calls return nullptr right away when handed nullptr, and BuildNet returns before it writes anything if any edge endpoint is unset. This keeps the rule in one place rather than relying on every caller to check.

The other BuildNet implementations, such as the five-sided one, probably need the same guard, and I still need to look at them. The tests should check that both adds return nullptr for null input. They should also check that a triangle with edge 1's end cleared leaves a sentinel value in net[0] untouched after BuildNet.